The champions table can only be filled by reading "scores.top" from disk. That makes it hard to check how the file's text becomes table entries. Those cases are LF versus CR LF line ends, missing entries, and a name with no score. The parsing of the text should be usable and testable on its own, apart from file I/O.

Today ReadChampions opens "scores.top" and raises a run-time error when it can't read it. It then splits the bytes with Lines and fills the global Table in the same body. Each entry i takes its name from line 2i and its score from line 2i+1 through U_StrToInt. Any entry lacking line 2i+1 is reset to Tchempion{}, which the header describes as ("noname", 0). Because parsing and the global write sit behind disk access, a test has to create a real file to reach them.

I'll split off the parsing as ParseChampions, taking the text and a reference to a five-element Tchempion array. ReadChampions keeps the error handling and passes the data as a string_view along with Table. I'm taking the array by reference, not returning a new table, so existing entries are overwritten exactly as before. The header needs the declaration and <string_view>. Tests should pin down CR LF handling, the case of nine lines (the fifth entry resets), empty text, and extra lines being ignored.